Each channel operator declares and reads its own parameters inline. The events operator builds the "ORV DAT" reference, the "Output" menu and the "Track Changes" toggle in setupParameters, then reads them back with separate name lookups and a private clamp elsewhere. The same shape-guard logic is copied into every execute. This duplication lets the operators drift apart. The events operator's Output clamp may already allow a value one past its last menu item. I want each operator's parameters declared and read in one place, matching the other operators, with no change to what users see.

Right now the events operator handles its parameters in several places. setupParameters appends the ORV DAT reference through orvplugin::appendOrvDatParameter, the Output menu through appendMenu, and builds the Trackchanges toggle by hand. getOutputInfo reads the toggle with getParInt on kTrackChangesName. readReceiver resolves the DAT with referencedReceiver and kOrvDatName. execute passes the menu through a local outputOf, which clamps between Output::Value and Output::Count. That upper bound looks wrong. If Count is the usual past-the-end sentinel, a stray integer could be read as an output that is not a real item. The beat and channels operators have the same scattering, the beat operator with its own private helpers.

I want the parameters header to own both the declaration and the reading. OrvEventsParameters will be a class deriving from orvplugin::OrvDatParameter. It will have setup for the three parameters in their current order, plus evalOutput and evalTrackChanges. The operator then calls those, and evalOrvDat comes from the base. For the menu I'll rely on the shared menu reading, which clamps to the range 0 to items − 1. That should fix the upper bound as a side effect rather than through a second local clamp.

I'm keeping the functions static on a class instead of free functions. That way the ORV DAT handling is inherited once and looks the same in every operator's parameters header, and the operator code reads as OrvEventsParameters::evalX. The execute guard becomes orvplugin::hasDeclaredShape, shared by all three operators. I need to check its nullptr condition. The events operator only treated null channels as fatal when more than zero channels were declared, while the beat operator rejected null channels outright. A legitimately empty output must not start being skipped, or start being written, differently than before. The ParameterDeclarations header goes away in favour of MenuParameter and OrvDatParameter, so the includes of all three operators must change together with it. The now-unused algorithm include and the anonymous namespace can go.

Tests should pin down several things. The parameter names, labels, order and defaults should stay as they are: the DAT default is empty, the toggle defaults to off, and the menu defaults to its first item. Out-of-range Output values should clamp to a real item, including a value equal to the Count position. A negative value should map to Value. Track Changes should read true for any non-zero value. The shape guard should reject too few channels, zero samples and missing buffers, and should handle the empty-output case as the events operator did before.